When a designer overrides the standard's soil values (γ, γ', q, t, and tn under negative friction) with their own, the soil tables in the text and PDF reports print those numbers just like the standard ones. A reader cannot tell which values the designer chose. Such values should be visibly marked in both reports and explained by a note under the table, without disturbing the fixed column layout of the text report.

In the text report, `podloze` builds each soil row from fixed-width fields, `pole(value, width, decimals)`, and prints γ, γ', q, t and tn (or "0.0" when NEGATIVE_FRICTION isn't 1). It never looks at the per-layer Zmiana flags, so overridden values look the same as the rest. I'll wrap those five fields in a small local helper. When the flag says the value was taken by the designer, it drops the field's leading blank and appends an asterisk, so the field width and every column after it stay put. Appending without trimming would shift the row. Widening the columns would change every report. If a value ever fills its whole field there's no blank to take, and the row would grow by one. That is worth keeping in mind for very large numbers. tn only gets marked under negative friction, matching the condition the row already uses.

The footnote goes below the table, after a blank line, only when some layer actually has a marked value. The check and the text should be shared with the PDF, so I'll put `sa_przyjete` and `przyjeta` in a common header. The PDF soil table needs the same marking and note too. The test should check these things. A marked q reads "1234.0*" and the row keeps its length. tn marks the last character. The footnote appears exactly once, and only when needed, adding two lines.